The file-input tests reach into the main window's members directly. They read its widget pointers, such as the group box, the line edits, the open dialog and the file drop, and they call the button's click handler as a method. That ties the tests to the window's internal layout, and the Open button's real click path is never exercised. Each test file also keeps its own private copy of the drag-and-drop helper. The tests should instead find the window's controls by object name, the same way an outside tool would, and press the actual button. They should also share one drop helper, so that the window's internals can change without the tests breaking.

The file-input tests now work through the TFormMain instance as if its controls were public fields. They call form->GroupBoxInputFile, form->EditDatei, form->ComboBoxABitrate, form->EditFrames, form->FileDrop and form->OpenDialog1, and they open the dialog by calling form->ButtonDateiClick() directly. This test file also defines its own anonymous-namespace dropOnto. That helper builds a QMimeData with file URLs, sends a QDragEnterEvent at (20, 20), and sends the QDropEvent only if the enter was accepted. Because of it, the file pulls in QDragEnterEvent, QDropEvent and QMimeData. Other suites, such as the soak test, need to drop files too, so the helper belongs in the shared test header.

The reason to change anything is coupling. As long as tests name the window's members, those members have to stay public and keep their exact C++ names and types. Calling ButtonDateiClick() also skips the button itself, so a broken signal connection would go unnoticed. I want the tests to see the window the way an outside tool does: by objectName, through findChild, and by clicking the real QPushButton.

The shared header gets a small template, named<Control>, which calls findChild by object name and calls qFatal when the control is missing. It also gets a Controls struct that holds one const pointer per control, filled in when the struct is built from the form. A missing name then fails at the point of construction with a clear message, not later as a null dereference. I considered calling findChild inline in each test. That would scatter string names around and make every missing widget fail in its own way. A per-test accessor function is the other option, but a single struct with a macro is more compact and gives each test one line of setup: const Controls ui(*form). The form stays in use for whatever is not a widget, namely results(), ActionThread(), jobRunning and WAIT_FOR_JOB.

The shared dropOnto moves into the header, and the includes for drag events and mime data move with it, so this file drops them. Controls has to list FileDrop with the type from ui/FileDrop.h. Presumably that class has an objectName set, which I still need to check. ButtonDatei needs the same check, and so does OpenDialog1: the dialog is a QFileDialog child, and findChild only reaches it if the window is among its ancestors. All of these have to be findable, or qFatal will stop the run, which I want to happen rather than a silent skip.

The dialog tests need care. They queue a QTimer::singleShot that selects a file or rejects the dialog, then click the button. ui.ButtonDatei->click() emits clicked synchronously, so the modal exec() still runs inside that call and the queued lambda still fires inside it, just as it did with the direct call. The lambdas capture ui by reference, which is fine because ui lives for the whole test. The same swap applies in the formatting elsewhere; I also wrap the long selectedNameFilter comparison onto two lines.

The tests keep checking the same things. A drop starts a job only for the cases that should start one. FileCount() and Files() match the dropped paths. Drops are refused while a job runs, and acceptDrops is false then and true again once the job finishes. The command-line bitrate handling and the frame counts stay the same. The open dialog fills EditDatei and reports 1000 frames, and a cancelled dialog leaves the designed path in place with no ActionThread. The difference is that all of this now runs through names and the real button.